Today a Ctrl+C or Cancel can land while a command is already writing the user's files. A second Ctrl+C kills the process mid-write, and the command's report of what it wrote is thrown away. A stop should take effect only before the write starts. Once the write has begun, it should finish and be reported.

The stop flag class holds a single relaxed atomic, FFlag, with Set, Clear and IsSet. Anything that checks it can only tell "stop asked" from "not asked". It cannot tell whether the command has already begun changing files. The CLI interrupt handler calls _exit on a second Ctrl+C, and Run discards output whenever an interrupt was requested. Either way a half-done or finished write goes unreported. I want one point of no return kept next to the flag. BeginWrite returns false if a stop is already set, and otherwise records that the write has begun. WriteBegun reads that record, and ForgetWrite resets it when a new piece of work starts. It stays a relaxed atomic<bool> so the signal handler can read it.

BeginWrite checks IsSet and then stores FWriteBegun. A signal arriving between those two steps still leaves the flag set, and the write proceeds. I accept that, because the handler and Run both key off WriteBegun. Callers need updating. The signal handler should skip _exit once the write has begun. Run should flush rather than discard. The sequence import should call BeginWrite just before writing, and the import dialog should call ForgetWrite before it starts. A test should raise SIGINT from an event pump both before and after the write begins. Before, nothing should be written. After, the files should be written and reported.